The login form, the general configuration form and the product lookup form each carry their own hand-written code to upper-case text as it is typed into certain boxes. The behaviour should stay exactly as it is, but it should come from one shared place. Then the three forms cannot drift apart, and any fix to the behaviour lands in all three at once.

In TFentrar the user box En connects textEdited to a lambda. The lambda saves the cursor position, sets the text to its upper-case form and puts the cursor back. TFConfig_gral does the same for Ecliente and also pushes the text into Options. TFconsulta does it for Edes while also cutting the text to SaleCounter::kMaxDescriptionLength. I am pulling the repeated part into a small helper, upperCaseAsTyped, declared in a new LineEdits header. Each form then calls it once on the box.

Where a form does more, I keep that extra work as a separate textEdited connection made after the helper. It has to read Edes->text() or Ecliente->text(), not the signal's argument, because I expect the helper's slot to have already changed the text. Qt runs slots in connection order, so this should hold, but I should confirm it.

In the login form nothing else changes. The initial value is still upper-cased when the box is built. Tests should check three things: typing lower-case text into En ends up as upper case, the cursor keeps its position when typing in the middle of the text, and pasted text that is too long for Edes is still cut and still triggers the warning.